The call log leaves out empty CDDDefinition objects that a caller creates, such as the method a bit enumerator names. Their creation and deletion are real calls and should show in the trace. Empty definitions the library keeps inside its own objects, like a menu item's, are not calls and must stay out of it.

Today the default CDDDefinition constructor and the destructor are both defaulted, so neither records anything. A bit enumerator's empty method is built with that constructor and deleted when the builder ends, and the trace has no entry for either step. If I simply record in the default constructor and the destructor, every member definition the library holds, such as CDDMenuItem's item_, would log too. So I add a separate constructor taking a Part tag. It clears a DDOriginal flag, and the destructor records "delete CDDDefinition" only while that flag is set. CDDMenuItem's default constructor then builds item_ from Part. The header keeps Part out of the module view.

The copy constructor and assignment need a look. The other tests expect "delete CDDDefinition" after a variable's copy is deleted, so copies probably keep the flag set. Expected traces need "new CDDDefinition()" before putMethod and one deletion per bit at the very end. The tests should pin that the counts of creations and deletions match, and that a CDDMenuItem logs no definition entries.